Several card tests build their own card-holder DBF table with the same thirteen text columns plus PIC, BACKGROUND and BARCODE blob columns, each copying the same column loop. The layout should be defined once and shared, so the copies cannot drift apart and a layout change happens in one place.

In this file MakeTable builds its column list by hand. It creates columns AAAA through MMMM as 60-wide character fields, then PIC, BACKGROUND and BARCODE as 'B' fields of size 10, and passes the list to TDbfTable::Create at dbfLevel4. Another test does exactly the same with 40-wide text columns, and a third has a near copy inside OneHolderTable. Because the schema is repeated, a change to the card table layout would have to be made in each copy. I'll put the layout into a shared dbtest helper that takes the text width and the blob type, and have MakeTable call it with 60 and 'B'. That gives the same columns as today.

I keep the table opening here, since this file sets a database name with a trailing slash. The 40-wide test can use a helper that also creates and opens the table. OneHolderTable can call a picturefiles MakeTable that takes the holder names and the photo bytes, so I should check that this MakeTable is exported from the picturefiles header. The existing tests pin this down: the records they write and read back should be unchanged.